The animation tests, both the TMetaAni test that decompresses into what the display wants and the AviAniCheckTest fixture, still put together their in-memory desktop through a helper call. The other suites now stand up an engine for this. These tests should do the same, so that every suite sets up, and later tears down, its host, clock and desktop state in one consistent way.

Right now `DecompressedIntoWhatTheDisplayWants` calls `testsupport::UseMemoryDesktop(16)` before it configures `TDispDev`. `AviAniCheckTest::OpenDisplay` calls the same helper with a depth it picks from the request: 24 stays 24, 8 stays 8, and anything else becomes 16. That helper probably handles the memory host and the virtual clock behind the scenes. The suites around these tests have moved to a `TEngine` member built from `testsupport::MemoryDesktopOptions()`, which owns that state for the lifetime of the fixture. For the lone test I'll declare a local `TEngine engine(testsupport::MemoryDesktopOptions())`. I'll also start `TCache::Global()` explicitly, since the old helper probably did that for it. That needs a check; CanvasText and CursDevLifetime both start the cache themselves.

The fixture's depth is only known inside `OpenDisplay`, so I can't pass it to the constructor the way RoomTest does. Instead the fixture gets an `engine_` member, and `OpenDisplay` resizes the desktop with `platform::SetMemoryDesktop(1024, 768, depth == 24 ? 24 : depth == 8 ? 8 : 16)`. This is the same pattern the capture fixture uses. `engine_` is a data member, so it is destroyed after `TearDown` has already closed the display. The 1024×768 size should match whatever the options default to, and that still needs a look. The existing assertions should pass without changes: 5:6:5 output at 16 bits and the per-depth AVI checks.